The audio page's timers can report their time-out before the interval has actually elapsed. The page relies on a timeout meaning the full wait has passed, so a timer that fires early undermines the delays it is meant to enforce. Time-outs should never arrive early.

In CDialog_Audio, makeTimer creates each QTimer with the default timer type. It names the timer "timer<id>" and connects timeout to OnTimer(id). Qt's default is a coarse timer, and a coarse timer may fire up to 5 % early. A time-out can therefore reach OnTimer before its interval is over. If OnTimer treats a time-out as proof that the full wait has passed, which is probably why these timers exist, then early firing breaks that.

The fix belongs in makeTimer, because every timer on the page is built there. Setting Qt::PreciseTimer at creation covers them all and means no call site needs touching. A comment should explain why the default is not good enough. The namespace brace can move to the same line to match the other files.

A test should check that timers made this way report the precise type. It can also pin down that a time-out never arrives sooner than its interval.